After a scan finishes, or when a new one starts, the program keeps holding large blocks of memory it no longer needs. This includes per-file start positions, room reserved for rows that never arrived, and leftover state buffers. With a million records that is a lot of wasted memory. Give it back once each phase is done.

In ShellScanMFT I reset m_contentFirstLcn with `= {}`, and in OnFinished a stopped scan calls firstLcn.clear(). Neither call gives memory back. Assigning `{}` to a vector, like clear(), leaves its capacity as it was, so the whole buffer stays allocated. The same pattern runs through the code: m_applyRows in StatesDone and Reset, and m_firstLcn in ContentTask::Run. The fix that actually frees the memory is to swap with an empty temporary, or to move-assign a fresh vector. I add a comment at some of these sites, because `{}` looks as though it should work.

The model also reserves room for rows up front, through ReserveRows. Records that turn out to be in use never fill that room. So once the walk ends I call a new ResultModel::FitRows, which shrink_to_fits m_all and m_rows. It runs in OnFinished whether or not the scan was stopped. ApplyRecoverability can use std::exchange to move rows out and empty the source in one step. A test should check that capacity() is zero after these resets, and that rows are unchanged after FitRows.